In windowed play, GetAsyncKeyState only reports a hand-picked set of keys: the arrows, Enter, Space, Escape and 1–9. Every other key that the window already translates and posts as WM_KEYDOWN/WM_KEYUP, such as '0' and the letters, always reads as up. This means the game's frames and its message handling disagree about the keyboard.

The keyboard state should answer for any virtual key the window translates. Both Enter keys should count as one Enter that stays down while either is held. A key released that was never seen going down should cause no harm. Resetting for tests should also clear any keys left held.

Right now g_keys is indexed by SDL scancode. pump feeds it every non-repeat SDL_KEYDOWN and every SDL_KEYUP. Separately, it translates the scancode with vk_from_scancode and posts that as WM_KEYDOWN or WM_KEYUP. GetAsyncKeyState then goes back the other way with a switch from virtual key to scancode. That switch covers only VK_LEFT, VK_RIGHT, VK_RETURN (either Enter scancode), VK_SPACE, VK_ESCAPE and '1'–'9'. So there are two keyboard maps that have to agree, and they already don't: vk_from_scancode knows '0' and 'A'–'Z', but GetAsyncKeyState returns up for them. Every key added to one map is a chance to forget the other.

I want one mapping. I will record the keyboard by virtual key, using the same vk_from_scancode result that goes into the posted message. Then GetAsyncKeyState just asks g_keys.down(vk). The alternative is to widen the switch to match vk_from_scancode, but that keeps the duplication that caused the problem.

Keying by virtual key creates one wrinkle: two physical keys can share a virtual key. Enter and keypad Enter both map to VK_RETURN. The old switch got this right by ORing the two scancodes. With a single flag per virtual key, releasing one Enter while the other is still held would wrongly report Enter as up. So I will keep a small per-virtual-key count of physical keys held, g_held. A new key_event helper will raise or lower the count and call g_keys.transition(vk, held > 0), so the game sees one key that is down while either is held.

The count needs guards. A key-up can arrive for a key that was already down when the window got the keyboard; the count must not go below zero. The increment stops at 255 so a byte can't wrap. Virtual key 0, which vk_from_scancode returns for anything it doesn't know, is dropped, along with anything at or past Keys::kCount. Repeats are still ignored on key-down, as now, so auto-repeat doesn't inflate the count. Keys::kCount also has to cover the largest virtual key vk_from_scancode can produce. I should confirm that, along with what transition does when it is asked for the state the key already has, because key_event may now call it that way.

reset_for_tests currently leaves g_keys alone, so a key held in one test can leak into the next. I will clear both g_keys and g_held there.

Tests should pin down the following:
- A letter and '0' read as down through GetAsyncKeyState while held.
- With both Enter keys pressed, releasing one leaves VK_RETURN down, and releasing the second brings it up.
- A key-up with no matching key-down leaves the key up, and a later press and release still works.
- Repeat key-downs don't keep a key down after its single key-up.
- reset_for_tests leaves every key up.